Delivering plain text runs in the script parser's text phase costs more per run than it should: every run asks the top state, through a virtual call, whether it writes text, and consults the engine clock even when the output level drops the text anyway. Text handling should get cheaper without changing output or timeout behaviour.

Today ScriptState::WritesText() is virtual and defaults to true. LocalizedTextState overrides it to return false, because it overrides ProcessText(). ScriptParser::TextPhase calls it for every run on the fast path, together with engine()->timedout(). I want the answer held as a plain protected member that the base class sets to true and that a state can set false in its constructor. The accessor then becomes a non-virtual read. LocalizedTextState sets the member false instead of overriding. Any other state that overrides ProcessText() probably needs the same treatment, and I still need to look for them. Keeping the override was the obvious option, but it leaves a dispatch in the hot loop, and the answer never changes over a state's lifetime.

In TextPhase I skip the clock check when the level lacks OutputText. Suppressed text does nothing observable, and the next step checks the clock before anything else happens, so a timeout is still caught. Tests should cover three things. Localized text is still captured and not written directly. Suppressed text after a timeout passes through harmlessly. A timeout during written text still stops the script.